When the settings dialog is opened from the login window, before anyone has signed in, the "show floating badge" box always shows ticked. That holds even when the account the login window offers to sign in with has turned the badge off. The dialog should show that remembered account's own badge setting, the same one the user will get once signed in. If no account is remembered, or its settings can't be found, the dialog should still fall back to ticked. Opening the dialog from the main window must keep showing the signed-in user's own setting.

Each user's status file, with DefaultPath, FileViewType and ShowFloatWidget, lives in a folder named after their uid under the app store path. LoadStatusInfo reads it once the user is known. Before sign-in nobody's uid is known, so the login-opened settings dialog falls back to the default, and ShowFloatWidget defaults to shown. The account file does remember a user name, an account type and proxy details. It does not remember which folder belongs to that name, so there is no way to reach the remembered account's status file.

The fix is to record the uid next to the name. StoreAccountInfo already runs after a successful sign-in, so it can take the uid from RZHttpMgr::GetUID() and write it under a new key. It only does this when the user name is non-empty and the uid passes IsSafeUid. That keeps a blank or odd uid from ever becoming part of a path. ForgetAccountInfo must drop that key along with the name and password, so a forgotten account leaves no folder pointer behind. I considered deriving the folder from the user name instead, but the folders are keyed by uid and the name-to-uid mapping only comes from the server, so storing the uid is the direct route.

Reading it back goes in a new method that returns whether it found a value and fills in the flag. It offers the account only as the login window does. The remembered name must be non-empty, the uid must pass IsSafeUid, and the current MAC from GetMacAddr must equal ReadMacAddr. If the account file was carried to another machine, the login window presumably offers nothing, so the settings must not borrow that account's badge either. If the uid's status file does not exist, the method reports nothing found and the caller keeps its default. Parsing the ShowFloatWidget value must match LoadStatusInfo exactly. A missing key means shown, and only "true" or "0" count as shown otherwise. So I'll pull that logic out into one helper that both paths use, rather than duplicating the comparison.

Elsewhere, the settings dialog's LoadAllSet probably needs to call the new method for the two login dialog types. It should set both the check label and the manager's show-float state from the result. The main-window type keeps using the signed-in user's own state. That call site still needs a look. The login tests that check what remembering writes should also assert that the uid key is written and later removed.

Tests should pin down several cases. From both login dialog types, a remembered account whose status file says "false" shows unticked, and one that says "true" shows ticked. With no remembered name, the box falls back to ticked. From the main-window type, the remembered account's file is ignored. Each case should assert that nobody is signed in within the test process, and should check IsShowFloatPane alongside the checkbox. The remember-then-forget test should confirm the uid key appears on store and is gone after forget.